Drawing a frame on X sends every changed pixel through the connection to the server. For an animation with large changed areas, or a window being resized, that is a lot of data through the socket each tick. SDL's own shared-memory upload avoids the copy but waits for the server on every frame, which is worse. On a local X server, frames should reach the window through memory shared with the server, with no per-frame wait. Remote servers must keep working as they do now. Any per-window resources must be released when a window is destroyed.

Today PutImage wraps the caller's pixels in an XImage made by XCreateImage, sorts the parts smallest first, and sends each with XPutImage. It then calls Send, which reads what has arrived and notes the connection quiet if nothing is pending. The sorting matters because a part too big for Xlib's buffer goes out at once, together with whatever is buffered. So the small parts go first and a tick's upload is one write. The cost is that every pixel of every part is written into the socket, and for large parts that copy dominates.

The obvious alternative is SDL's own shared-memory path, but the header already explains why it was avoided: it waits for the server to finish reading before returning, a round trip per frame. I want MIT-SHM without that wait. Each X window gets its own shared XImage. PutShared memcpys each part's rows into it at the same image coordinates and issues XShmPutImage with send_event False, never waiting for completion. If the server reads a region while the next frame is being copied in, it sees pixels that are at worst newer. The last request still shows the last frame, so skipping the wait does not leave stale output. Because the pixels sit at their image positions, the shared image must be at least width by height. I round both up to a multiple of 64 so that dragging a border does not allocate a segment at every step. A larger request releases the old segment and makes a new one.

Creating the segment has awkward corners. I mark it IPC_RMID right after attaching, so the memory goes away once both sides detach. XShmAttach can fail asynchronously, for instance when the server is on another machine. So I XSync first, letting earlier errors reach the usual handler, then install a handler that only records the failure, attach, XSync again, and restore the previous handler. On failure the display is remembered in sharingRefused, and from then on PutImage uses the old connection path, kept as PutThroughConnection with its smallest-first ordering. The header comment has to say that parts are only left sorted on that path.

Destroying a window must also release its segment. Release calls XShmDetach, shmdt, and XDestroyImage with data nulled, since the memory is not malloc'd. Forget looks up the window's entry and releases it. The backend has to call Forget before every SDL_DestroyWindow: in the destructor, in ForgetWindow, and where a window whose native window vanished is replaced. A small DestroyRealWindow helper keeps those call sites from drifting apart.

A wake-up of an animation asks NativeOf about the same window several times, each time calling SDL_GetWindowWMInfo. I cache the last window and its answer. A destroyed SDL_Window's address can be reused by a new window, so Forget must clear the cache. It calls NativeOf first, to get the X window for the lookup, then drops lastAsked. While touching Send, I make it return whether events wait, so that EventsPending can end by returning Send instead of repeating its body.

Tests should check several behaviours. On a local server, repeated PutImage calls reuse one segment while the size fits within the rounded bounds, and make a new one when the size exceeds them. A server that refuses the attach falls back to the connection path and never retries on that display. The last frame shown matches the last pixels put. After Forget, no segment remains for that window, and a new window at the same address does not receive the old cached display and window.